Two test files each define their own identical helper that builds an EngineGraph from (token, inputs) pairs. The copies can drift apart, and any new test needing the same setup would add a third. The test suites should share one definition of this graph-building helper.

In this test file, graph_of sits in an anonymous namespace. It walks the (token, inputs) pairs and reuses the index of any token already in g.tokens, otherwise it appends the token. It then calls add_node, passing !is_op_token(token) as the leaf flag, and sets the outputs. The CSE test file has a non-static copy with the same logic, differing in that it takes the node list by const reference and binds each pair as const auto&. That duplication is the whole problem. The sensible fix is to move one inline version into the shared test-support header that already holds arena_of, rather than keeping the two copies in sync by hand.

Moving it means that header has to include string, utility, ir/token.hpp (for is_op_token) and optimizer/engine_graph.hpp. It also needs to be inline, because several translation units will include it. I keep the const-reference signature, which still accepts the braced lists the tests pass. nodes_of stays local to this file. Existing tests should pass unchanged, and they confirm that equal tokens still share one index.